Today a link's data is read only when someone asks for it through ReadBufferLength or Connected. A hang-up goes unnoticed, and responses pile up unread, until the caller polls. Links should instead pick up received data and hang-ups on their own, within a bounded delay, whether or not anyone is asking.

Right now ReadBufferLength calls link->receive() before counting responses, and AnalyzerLink::isUp() also calls receive(). Reading therefore happens only on demand, and a hang-up is noticed only by reading. That was the design: the header says nothing wakes the event loop. But it means a link that nobody queries never drains its descriptor and never learns it has been dropped. I'll give the library one LinkPoller member, pass it into every AnalyzerLink when AddDevice creates the link, and let it call receive() when a descriptor is readable or has hung up. I'm not creating a poller per link or a QSocketNotifier per descriptor, because one shared set keeps the cost of many links low.

With that in place, ReadBufferLength just reports the responses count, or 0 when no link is selected. isUp() no longer reads. It only checks state() so that a failed connect still reaches linkFailed. LinkDescriptor has to register the descriptor when it opens, both for a TCP connect still in progress and for serial, and unregister it before close, so the poller never holds a stale fd. The library header's contract comment changes to promise delivery within LinkPoller::RestMs. A test should confirm that data and a peer hang-up show up in responses() and Connected without any prior query, and that after a reconnect the old fd is no longer watched.